The test helpers for the sound servers each run their own copy of the code that finds the server binary, forks it with output silenced and a private environment, makes sure it dies along with the test process, and stops it with SIGTERM and then SIGKILL. The Pulse helper and, probably, the JACK helper keep this nearly identical code side by side. A fix made to one copy can easily miss the other. Move this into the shared test process utilities so every server helper launches and stops its daemon the same way.

Right now PulseServer::program looks for pulseaudio under /usr/bin, /usr/local/bin and /bin. PulseServer::start builds a char* argv, forks, sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed or /dev/null won't open, sends stdout and stderr to /dev/null, sets XDG_RUNTIME_DIR and HOME, unsets PULSE_SERVER, and calls execv. PulseServer::stop sends SIGTERM, polls waitpid up to 100 times 50ms apart, then falls back to SIGKILL and a blocking wait. JackServer holds a pid_t in the same way, so it probably repeats this code and still needs checking.

I'm putting installedProgram(name) and a Daemon class into the process utilities, next to runProcess. Daemon::start takes argv and an env map in which an empty value means unset. That rule lets PULSE_SERVER be expressed as an entry with an empty value, and it matches how runProcess already accepts a map. The destructor calls stop(), and the class can't be copied, so a server helper can hold a Daemon member in place of a raw pid. Cleanup then happens even if the helper's own stop is never reached. I use usleep even though the helper already pulls in chrono. The argv vector has to outlive the fork, so its c_str pointers stay valid in the child until execv. An empty program path makes execv fail, and the child exits with 127, as it does now.

The headers drop sys/types.h and include process.h. The Pulse source sheds its fork-related includes. JackServer has to be rewritten to use the Daemon member too. A test should check that start followed by stop reaps the child, that a second stop does nothing, and that an env entry with an empty value removes that variable in the child.